The test that checks problem texts quote a subject literally, even one that looks like a placeholder such as "%2", depends on the wording of the silent-address message. That wording is being reworked for remembered addresses, but the quoting guarantee should still be checked.

The test builds a bundle from an empty dictionary with "en". It calls problemText with an AddressSilent problem whose subject is "printer-%2" and whose detail is "ipp: refused", then expects to find "printer-%2 (ipp: refused)". The address work is changing how silence is reported. A new AddressForgettable kind covers remembered devices that stay silent across searches. The not-found sheet's details now list each asked device's failure that has a detail, in the probe's words, for AddressSilent and AddressUnknown. The AddressSilent catalogue line will probably be reworded and may stop reading as "subject (detail)". That would break this test for reasons that have nothing to do with quoting.

So I am moving the test to NetworkFailed. Its subject, a service type like "_printer-%2._tcp.", is a realistic place for a "%" to appear. Its detail is "refused". I still need to check that the English NetworkFailed text renders as "subject (detail)". The test should pin that exact substring, with "%2" left untouched.